The lookup service can ping an address and run a whois query, but it cannot say who owns an address. Users want an /owner endpoint that gives the holder of an address or network. Where the registries publish RDAP it should use RDAP, and it should fall back to whois otherwise. When no RDAP bootstrap is configured, /owner should still work using whois alone, and nothing should be sent to RDAP servers. The answer may be structured data and not plain text, so it needs its own content type. /owner should also count against each client's fair share of work, the same as ping and whois do.

Today the session routes three paths. /health is answered inline, and /ping and /whois go through Dispatch with an Endpoint of kPing or kWhois. Anything else gets a 404. Once the admission desk grants a place, the session starts one of two things. A ping on its own ICMP socket starts with StartPing, and whois starts with StartWhois. Otherwise the work is posted to the worker pool. AskedAddress picks the logged address from the ping or whois query key. Answer always sets the content type to text/plain with utf-8.

I want a third endpoint, kOwner. The server does not build the owner logic itself. Main builds an OwnerService, with an RDAP fetcher on the server's I/O context, a bootstrap keeper, and whois plus a blocking-job runner for the fallback. Main then hands it in through SetOwner. The server keeps a plain OwnerEndpoint pointer that defaults to null. Routing to /owner happens only when that pointer is set, so a server that never calls SetOwner still answers 404 for /owner, as its header promises. The header also says SetOwner must be called before Serve(). Nothing guards a later call, so the pointer is only read, never locked.

The RDAP fetcher waits on the network asynchronously on the I/O threads. Posting an owner look-up to the worker pool would tie up a thread for nothing. StartOwner therefore holds the granted FairSlots::Slot in a shared_ptr, because the completion callback has to be copyable. It calls the endpoint's asynchronous Owner method with the parsed params. In the callback it releases the slot first by moving it into a scoped local. It then posts the Answer onto the stream's executor, so the write happens on the session's own strand no matter which thread completed the look-up. The branch for kOwner goes before the generic worker-pool fallback and after the ping and whois pool checks. It keys off endpoint_, not the pool, and I still need to check that owner is admitted into a pool that falls through to this branch. The place counts as the client's share until the answer comes, which keeps fairness across endpoints. For whois fallbacks that block, I add RunBlocking, which posts a job to the worker pool. I also add IoContext so main can build the fetcher and the bootstrap refresher on the same context.

LookupAnswer gains a content_type field. Answer uses it when it is non-empty and otherwise keeps the existing text/plain default. Every current endpoint leaves the field empty, so their headers do not change. The nosniff header still applies to every answer.

AskedAddress also has to know the owner address key, so the log records /owner requests in canonical form like the others. The loop takes the first key that is present. Since each endpoint uses its own key, adding the owner key should not change what ping or whois requests log.

Tests should pin down a few things. /owner must be a 404 without SetOwner. With a fake OwnerEndpoint, /owner must be dispatched and answered with the content type the fake sets. An empty content type must still give text/plain. The fair slot must be released before the answer is written, which a test can check by looking at occupancy when a second request arrives. A completion from another thread must still produce a correct response. The logged address for an /owner request must be the canonical address text.